The lab outlet can already query stored readings, marks and alarms, but there is no way to get the recorded scans out as a spreadsheet-friendly file. Users want to download a time range of scans as CSV. It should have one row per scan time and one column per channel, plus a readable UTC timestamp and any mark set at that scan. Without this, anyone analysing a run has to hand-assemble per-channel series from raw store answers, which is slow and easy to get wrong.

The store answers carry one JSON line per series: each reading channel arrives separately, with its own values and timestamps arrays, and marks come as a separate series. The existing lab code reads marks and alarm spans out of these answers, but nothing joins the channel series by time into rows. I am adding a CSV module next to store_answers and store_queries. Its read_channels turns the store's channel-label answer into a sorted, de-duplicated list and throws UnreadableAnswer on an error status. Its csv_lines joins the export answer by timestamp, and scans_export_path builds the export request for a millisecond range.

Each row begins with the Unix time in seconds. The CSV value trims trailing zeros, so 100 ms becomes ".1". The channels follow in the order given. A channel with no value at that time gets an empty cell. Next comes an ISO-8601 UTC time with milliseconds, then the mark value, or an empty cell when there is none. Lines end in CRLF. A mark whose time has no scan is dropped, because a row should exist only where a scan exists. Values keep their shortest form, so -2.5, 3 and 1234.567 come out unchanged. A series missing its timestamps is treated as unreadable and throws rather than yielding misaligned rows.

In the request path, start and end are written as seconds with exactly three decimals, so the end of an inclusive millisecond range (…599.999) is preserved. The test checks this on the decoded path. It also pins down channel de-duplication, the error status, the row join with an empty cell for a missing channel, the dropped lone mark, and the malformed-series throw.